When the keychain cannot remove the sign-in and the settings folder cannot be written, a sign-out is only held in memory. The app warns that it is at risk, and a restart could sign the departed clinician back in. One unwritable folder should not be enough to lose a sign-out. The record should also be kept in a second place, the recordings folder. A record in either place should count. A clear should take it out of both and should only count as done once both are reached. No write should ever cost the user their other settings.

Today the sign-out record lives in one place. The record is constructed with just the settings file, and it stores `signInRemovalOwed=true` there. When the keychain is stuck and the settings folder is read-only or full, the sign-out is at risk from the first moment. The keeper raises a `keychainWriteFailed` issue built from `atRiskMessage(folder)` and retries the write on its waits. The current stuck-keychain test pins exactly that: the risk shows, then clears once the folder is lifted. So the only safeguard depends on a single folder staying writable.

I want the record to take a second file, `sign-out-owed.conf`, kept in the recordings folder, and the keeper to pass both through. Reading treats a true key in either file as owed. Setting it succeeds if either file takes it. Clearing is stricter. It must remove the key from both files, and it returns false while the settings file cannot be reached, because an old record there would come back at the next launch. Once cleared, the second file holds nothing else, so it should be deleted rather than left empty. The risk message changes to name the settings file and the recordings folder, with a single-place wording kept for when there is no second folder. I could have moved the record wholly into the second file. But existing installs already have it in the settings file, and the settings file is the one users are told to fix, so both places count.

The subtle edge is a write while the settings path is not a readable file, for example when something briefly stands a folder in its place. A naive rewrite would read nothing, treat the settings as empty and write back only the record, losing `firstRunShown` and the keyboard shortcuts. The record must never rewrite what it could not read. I'll test this by renaming the file aside, making a directory at its path, and writing once. Setting must report success through the second file; clearing must report failure. Then I restore the file, write again, and check that every setting survives and the record's state is right.

Another test writes the key by hand into each file in turn. It checks that the record is owed, that a clear succeeds, that neither file holds the key afterwards, and that the second file is gone.

At the session level the tests split. If only the settings are unwritable, the second place takes the record. The risk never shows, no risk signal fires, no issue is raised, and a launch after lifting still holds the sign-out, removes the sign-in and clears both files. If both places are unwritable, the old flow applies: the issue is told once with the two-place message and recognised by `isAtRiskIssue`. Lifting either place ends the risk, and the record lands in whichever place was lifted. The older failure test that expects the sign-out to be told must now make both folders read-only. The fixture needs a second temporary folder plus helpers for the second record file and for "owed in either", probably also wired into the keychain fixture.

One more case: the keychain finishes the removal while the settings reject writes, so the clear fails and the record stays on disk. The clear has to be retried until the settings take it. A colleague who signs in meanwhile, before or after the folder recovers, must keep their sign-in at the next launch, with no removals done against it. I'll cover both orders in a loop.